Each team's league address is forgotten when the program closes, so users have to enter it again in every run. The program should remember each team's league address between runs, alongside Keep Season and the recent files, and write it back whenever it changes.

Today SeasonSettings keeps two private copies of what it last read or wrote: m_keep and m_recent. store() compares the form's keep flag and recent files against them to decide whether anything needs writing. Adding league addresses as a third loose member would lengthen that comparison and the hand-off to restoreSettings in three places. Instead I hold one value of the remembered-settings type from the season commands header, which has a defaulted operator==. Then restore() and store() only ask settingsToRemember(form) and compare the whole thing. That means the header must include week/season_commands.h.

On the other side, the addresses go in a QSettings group with one key per team folder name. store() removes the group before rewriting it, so a team that is forgotten does not linger. When the settings are unreadable, restoreSettings resets the whole struct, so no address is known. Tests should cover a round trip of addresses per team, removal of a team's address, and no write when nothing changed.